In a right-to-left language such as Hebrew, the main window's status line garbles the parts it fills in after a transfer or an on-line test. Port names like COM3, counts of tables, touch screens and clock lines, the test's reported numbers, and the system's reason a port would not open (which can name a path like /dev/ttyUSB0) get reordered by the bidirectional algorithm and read wrongly. These filled-in parts should keep their own order inside the Hebrew sentence, while the sentence's own words stay as they are. Left-to-right languages must show no change at all.

Today the status texts put their pieces straight into a translated template through FillText. TransferStatusText builds the port from PortName(r.port), Count and the tables line use std::to_string, the refused-port message passes r.reason as it is, and TestStatusText does the same with the port name, the open-failure reason and the three numbers of each test report. In a left-to-right block that is fine. In Hebrew, though, a string like "COM3", "42" or "/dev/ttyUSB0: Permission denied" sits among right-to-left words, and the bidi algorithm can split it up or pull neighbouring punctuation across it, so the message reads in the wrong order.

The fix is to wrap each such piece in a directional isolate, so it is laid out as one unit in its own direction. Texts already knows which language is in force, so isolation belongs there: I'll call texts.Isolated(...) on each filled-in piece. Texts::Isolated is the right name to use, and the header comment of the status line will refer to it. It should add U+2066 and U+2069 around the string only when the block is right-to-left and return it untouched otherwise, so English output stays byte-for-byte the same. I probably need to check that Isolated is in place and behaves that way, since the new test depends on it. I add a small helper, Number(texts, n), that isolates std::to_string(n), so Count, the tables line and the test report numbers all go through one path. Isolating the whole finished sentence would not help. Marks embedded in the translated templates would not cover a system reason that comes at run time.

Where to apply it matters. The port is isolated once, where it is built in each function, and then reused in every branch. The reasons are isolated only at the point they are filled in, not where TestOpenFailureReason makes them, so that function's plain output and its existing tests stay as they are. Strings that are translated texts on their own, like partOfATable or kTextTestAcknowledged, must not be wrapped, because they are the sentence itself. An empty reason would still get a pair of marks, which is harmless.

Because the tables string is built with an isolated number and then filled into another template, the number must not be wrapped a second time. The outer fill takes that text as part of the sentence, so only the inner number carries marks.

The test should use Hebrew and check that iso("COM3"), the table and touch-screen counts, a clock-line count and a path-bearing reason each show up wrapped. For the test button it should check the port and the report numbers 1, 15 and 255, and that an open failure on COM12 wraps both the port and the reason with exactly two isolates in total. For English, at offset 0 and 30000, it should check that no U+2066 appears anywhere.